Tests that record undo steps open a pending step on the engine's history and must close it by hand, by adding or cancelling it, and repeat the layer kind on both calls. If an assertion fails or something throws in between, the step stays open and can spill into later checks, and nothing stops the opening and closing calls from naming different layers. I want these tests to open a step as a scoped object that remembers its layer and is closed when it goes out of scope, while every current expectation about undo, redo and pending rectangles stays exactly as it is.

Right now each brush test brackets its edit with engine->History.Prepare(lk…) and then either History.Add(lk…, caption, kind) or History.Cancel(lk…). The layer kind is written twice, once on each side, and the pairing rests on the test reaching the closing line. A gtest ASSERT returns early, and EXPECT_THROW in the geometry test runs Rotate90 while a step is pending. Either way a Prepare can be left open with nobody to close it, and a later check in the same test or the same engine sees a pending step it never asked for.

The code already points to the fix: the sequence prepare, mutate, commit or cancel is a scope. I'll use TUndoStep, built from the history and a layer kind, with Commit(caption, kind) and Cancel(). It keeps the layer kind it was built with, so a commit can no longer name a different layer than the prepare, and it can probably cancel itself in its destructor if neither was called. I'm choosing this over a helper that takes a lambda for the edit because the tests query engine->History.PendingRect() and other state in the middle of the step, and a plain local object leaves those checks where they are.

In this file every Prepare/Add pair becomes a TUndoStep plus a Commit, and every Prepare/Cancel pair becomes a TUndoStep plus a Cancel. Where one test opens two steps in the same scope they need different names: edit and erase in the selection test, edit and single in the line brush test, edit and warp in the warp test, where the first step is cancelled and a second document is then edited. In the per-layer brush loop the object is declared inside the loop body, so each iteration opens and closes its own step. Other test files that use the same pattern get the same treatment: the history tests, the adjust tests (including the previewed-versus-direct comparison, which needs directEdit), retouch, templates, geometry, and the random editor's Cancelled helper.

Edge cases come first. An empty commit still has to behave like the old empty Add: the history test that commits "Nothing" after an undo still expects the redo steps to survive and no step to be pending. The heal-finish test with an empty mask still expects a single entry in the history list. A position-only hbkPosition step must still store no data. The geometry test has to keep its order: the throw happens while the step is pending, and the explicit Cancel still follows.

Calls like ClearStrokeCoverage, UpdateRetouchPreview and TMyFilter::ClearRect(e->FDirtyRect) stay between the mutation and the Commit, exactly where they sat before Add. PendingRect is still read from engine->History, not from the step object, so the tests keep checking what the history itself reports.

The test assertions don't change at all, and that is the point: undo and redo must restore the same layer and selection states, tolerance fill must still report the full {0, 0, 90, 70} pending rectangle, and the line brush must still show {-10, -6, 11, 111} and a hardness of 200. If they all pass unchanged, Commit and Cancel forward to the old history calls. It would also be worth a separate test that a step going out of scope without Commit leaves IsHistoryPending false. Whether such a test already exists still needs a look.